Several tests pretend another program holds a file, and each one does it by hand with POSIX open and an exclusive flock. That copies the same few lines into many tests and ties them to one way of locking. In the damaged-month test the descriptor is a bare int, so a failed assertion leaves the file open and locked. I want one shared way to hold a file in tests, released cleanly even when a test fails.

Right now the damaged-month test opens the April month file read-only, takes an exclusive flock on the raw int it gets back, and calls ::close once the failed save is checked. If the ASSERT on flock or any later fatal check fires, that close never runs, and the lock outlives the test. The registry and month-file tests at least wrap the descriptor in UniqueFd, but they repeat the same open-plus-flock setup. The registry test also reads the master file back while the lock is still held. I'd rather have one test-support type, HeldFile, that takes the file path, reports through held() whether it got the lock, and releases the lock on release() or when it is destroyed. Then each test asks only "is it held?", and how the lock is taken lives in one place, which probably also makes it easier to match what the real code does on other platforms.

Each test needs the same care. Assert held() before going on, because a test that never got the lock proves nothing about retrying. Then release before reading the file back to compare it, because reading a held file may not work everywhere. So in the registry test I add a release() ahead of the final readFile, and in the damaged-month test release() replaces ::close. The checks stay as they are: the month file is unchanged, no May file appears, and the same messages are reported.